When a save is cut off by a kill, the next start offers to put the old copy back, but the offer needs work. Today it is a plain yes/no question. The user cannot put the choice off and keep both versions until the next start. A stored name with a line break is printed raw, so it shows as extra lines of the question and can make it look like something it isn't. If the stored name now leads to a named pipe, putting the copy back would write into the pipe and wait for a reader. Instead, the user should get a message and the copy should be kept.

Right now the cut-off check sits at the end of a larger write test. It writes a `.kopi` and a `.sti` file into `TextFile::recoveryFolder()`, leaves an empty file where the kill struck, answers yes through `FakePrompter`, and expects one "yesno" text. That text holds the native-separator path and the question "Skal den tidligere udgave af filen hentes tilbage?". After that it expects the old bytes back and no cut-off writes left. That covers only the happy path. "Nej" is never checked, closing the box is not possible, and the stored name is printed as it is.

I want the offer to become a three-way choice. "Ja" puts the old version back. "Nej" keeps the file as it is now and deletes the copy. "Annuller", or closing the box, keeps both for the next start. The rule is that the copy goes only once the user has actually picked a version. The question text should say this in plain words below the question, so nobody has to guess what closing the box does. I am moving this case into its own data-driven test, `cutOffSaveIsOfferedBack`, with one row per answer. Each row gives the bytes expected in the file afterwards and whether the copy is still listed by `cutOffWrites()`. Different contents, "hel" for the copy and "h" for what the kill left, make it clear which version survived. `QFETCH` of the answer type needs `Q_DECLARE_METATYPE(Prompter::Answer)`. For the Cancel row I queue no answer, on the guess that the fake prompter then returns Cancel, much like a closed box. I need to check that in the fake.

For the escaping, I give the file a name containing a real line break followed by words that read like an instruction. The expected question shows that break as a literal backslash-n, so the name stays on one line. The recovery store's question gets the same treatment elsewhere, so the two should match. On Unix `dir.filePath` already uses forward slashes, so building the expected text from the escaped name without native conversion is fine there. Each test sets `XDG_STATE_HOME` to a temporary folder so the recovery folder never touches the real one.

The pipe case gets its own test. I make a FIFO with `mkfifo` and store its name in the `.sti` file, and the queued answer is "Ja". Writing to the name would block until something reads, so restoring has to check the target's type first, probably with the same not-a-regular-file check the text-file code now gains. If the target is not a regular file, the user should get one information message saying it is a named pipe. The match only needs "navngiven kanal", so the test doesn't depend on the exact wording. The copy must remain, so `cutOffWrites()` still reports one entry for the next start. For `mkfifo` I need `sys/stat.h`, and `unistd.h` goes in alongside it.

Some edge cases need care. If the question is asked at all in the pipe case, it must not leave the test waiting, because a blocked write would hang the whole run. A restore that fails must never count as a choice, or it would delete the copy. The old separate check, that a failed write leaves no cut-off entry, stays where it is and simply ends before the recovery part.

Beyond the tests, `AfbrudteGem::tilbyd` has to switch from the yes/no call to the yes/no/cancel call and build the longer text with the escaped name. It also needs to act on all three answers and refuse non-regular targets with an information message.